The camera-surplus test caps how many frames the composer may queue with hard-coded numbers, 250 + 8 + 1. That cap ignores the composer's real queue sizes and leaves room for only one frame in flight. It should follow the actual capacities and count every frame legitimately held, so tuning the queues cannot break the test or hide a leak.

SurplusCameraFramesAreLeftOutUncounted floods the composer with camera frames. It waits until FramesCompressed catches up to min(FramesQueued, 250), then asserts FramesQueued is below 600 and at most 250 + 8 + 1. The 250 and 8 are probably the compressed and raw queue sizes written out by hand, and the extra 1 covers a single frame outside the queues. But with both queues full, one frame can be with the compressor and another held by the writer. So the true ceiling is the two capacities plus two, and the present bound can fail when a run is timed badly. The literals also drift silently if the capacities change.

I'll build the bound from CMovieComposer::kCompressedFrameCapacity and kRawFrameCapacity plus 2. I'll cast the sum to std::int64_t to match FramesQueued's type, and add a comment naming what the two extra frames are. Those constants must be public on CMovieComposer, so the header needs a look. The loose check of under 600 and the wait condition stay as they are. What the test pins down is that surplus frames are dropped, not queued, so the count never goes past the pipeline's real holding capacity.